Some receivers cannot take a multi-byte burst and drop or garble bytes when a mark/space command frame arrives in one write. We need a mark/space send that delivers each byte as a separate write with pauses between, and still leaves the line at space parity afterward.

The existing markSpaceSend takes a CommandFrame and a WireTrace script and writes with a default pause of 20 ms, leaving the line at space parity. Its comment only covers the parity switching and the final state. It probably puts more than one byte into a single write, which is what trips receivers that need byte-at-a-time input. I am adding a sibling, markSpaceByteSend, rather than a flag on markSpaceSend. That keeps the current callers and the trace they produce exactly as they are, and it fits the header's style of one named function per send strategy.

The sequence is: mark parity, pause, byte 0, pause, space parity, pause, byte 1, and then a pause before each further byte, with the line ending at space parity. I default the pause to 10 ms because each write is small. I still need to check how a frame shorter than two bytes should behave. Tests should pin the exact order of parity changes, writes and pauses in the WireTrace, one byte per write, and the final space parity.